Some buttons in the order editor do nothing when pressed if the window that should open for them was never connected. These are the contractor chooser, add contractor, contractor details, and the auto-number preview. Nobody sees the failure, so a wiring mistake looks like a dead button. An unconnected command should instead report a wiring fault that names itself, so it gets noticed and fixed.

Today TfZlecenia holds its outside windows as plain std::function members. Each handler checks them before calling. chooseContractor and addContractor return early when the function is empty. showContractorDetails returns early when the key is 0 or m_previewContractor is empty. The auto-number checkbox sets an empty string when m_previewNumber is unset. Every missing connection therefore becomes a silent no-op.

I'll make the four members Hook objects, each given a name such as "TfZlecenia::chooseContractor". Calling an unset one reports a wiring fault under that name. The emptiness guards then go, and the handlers call the hooks directly. The key == 0 check in showContractorDetails stays, because that is a real user condition, not wiring. The header comment on the setters has to change to say that an unset hook reports a fault. The same approach fits RecordWindow's dictionary editor and ListTabOperations' print and export. Commands that are genuinely not built yet get disabled through the unbuilt-commands table rather than left live to fault. A test should check that each unset hook, when called, reports its own name. It should also check that a set hook still receives the contractor key and returns its result, for example the chosen key being applied.